The keyboard lamps are found only once, when the object is built. A keyboard plugged in afterwards gets no caps, num or scroll light from the music. One that is unplugged and plugged back in also gets none, because it comes back under new entries. Lamps that are gone are still counted and written to. Lamps that turn up later should be lit too, and the restore should give them back their trigger and brightness.

Today the constructor lists the LED folder once. It sorts the names and keeps every entry whose name ends in a lock-key suffix and is longer than it, and after that no lamp is added to or dropped from lamps_. When a keyboard is unplugged, its entries disappear, but IsLockOn and SetLock still loop over them. When it is plugged back in, it shows up under a new input number and is never seen. So I want the folder looked at again while the object is in use, and every look should reconcile the list. A lamp whose path is still present keeps its recorded trigger, brightness and taken flag. A new lamp is recorded on the spot, but only if RecordLamps has already run, so the restore puts back its real state and not the "none" we write. A vanished lamp is dropped.

Listing the folder on every call would be wasteful, so I rescan at most once per period. The check happens in IsLockOn and SetLock, and the period is a constructor argument, so a test can pass zero. The per-lamp recording moves into a helper that both RecordLamps and the rescan use. If the directory iterator reports an error, the known lamps stay as they are instead of being cleared. Sorting is now done by path on the found lamps.

The test should record and light caps lock, then remove one capslock entry and add another one whose trigger is kbd-capslock. After the next SetLock it should check the lamp count, that the new lamp is lit with trigger none, that IsLockOn ignores the vanished lamp, and that the restore gives both the new lamp and an old one their kbd-capslock trigger back. The mirror helper needs a way to remove an LED.